velmora-track still does its own low-level POSIX file work. It checks whether an input is a folder by hand, and it writes `build` output through a temporary-file-and-rename routine of its own. That duplicates code that other tools in the project also carry, and it ties this tool to one platform. The tool should use the project's shared file handling instead.

Behaviour has to stay the same for users:
- An output track is either left untouched or written in full.
- A folder given as input is still refused with a clear message.
- Errors still name the file.

Today `readTrack` calls `stat` and tests `S_ISDIR` to refuse folders with "is a folder, not a track file". `build` writes through a local `writeAtomically`. That routine makes a `mkstemp` file named after the path with a ".XXXXXX" suffix. It sets the file's mode to 0666 masked by the current umask and writes in a loop that retries on EINTR. It then closes the file and renames it over the target, and on any failure it unlinks the temporary. It reports errors as "cannot create a temporary file beside it", "cannot write" or "cannot replace", each with `strerror`. The capture code has its own near-copy of this routine that writes to a ".part" file. The capture app also has its own folder-making and signal handling. All of this belongs in one shared place under base.

The plan is to use `Velmora::isDirectory` for the folder check and `Velmora::writeFileReplacing` for the output. With that, `fcntl.h`, `sys/stat.h` and `unistd.h` leave this file. I could keep a local helper and only tidy it, but that keeps the duplication the rest of the work is removing. The shared writer takes a `std::string` plus an error out-parameter, so I copy the `TrackFile::encode` bytes into a string. Track images are small, so the copy costs little. `fileError(out, error)` still puts the path in front of the message, though the message wording now comes from the shared helper.

I'm leaving the options at their defaults. The PNG path explicitly turns off `sync` and `verify`, so the defaults are probably to flush and read back. That is the right trade for a single track file someone is editing.

Things I still need to check in the shared helper:
- It should create the temporary beside the target, so the rename stays on one filesystem.
- It should respect the umask the way the old code did.
- It should remove the temporary on failure.
- `isDirectory` should return false when `stat` fails, so missing files still reach the normal read error.

`TrackText.h` moves from the tool folder into sync. Build files and any other includes of it need updating. `cerrno` and `cstring` stay in the include list; I should confirm whether they are still used or can go too.

Tests should cover four cases:
- `build` over an existing output replaces it completely.
- A failed write, such as an unwritable folder, leaves the old file intact and no leftover temporary.
- A folder passed as a track is refused with the same message.
- The new file's permissions still follow the umask.